The alarm information view has no way to send an e-mail about an alarm, to print the page, or to reach the maker's service and help pages. Users need all three to report and follow up on an alarm. The maker's pages should open only when the control has a maker web address configured. These actions must also be testable without a real mail program, browser or printer.

Today this header exposes two process-wide services, the beeper and the file dialogs. Each has a Qt default that a test can swap out by passing a pointer, and null restores the default. The new buttons in the sub-alarm view need to open a mailto link, open the maker's web address and print the page. Calling QDesktopServices or QPrintDialog straight from the view would leave the clicks untestable, because a test would launch a browser or block on a modal dialog. I'll follow the existing pattern instead. I'll add a link opener with a desktop default and a print service that runs Qt's print dialog and renders the widget scaled to the paper. Each gets a getter and a setter with the same ownership rule. The maker's address is a plain setting, empty by default. Its comment says the control reads it from the registry at start; that wiring still needs checking.

The view disables the Repair, Help and Schedule Repair buttons while the address is empty. It also returns early in case one is clicked anyway. When opening or printing fails, the view shows a status message. The test should install fakes and check several things. The mail link should start with the encoded subject, and one print should be requested. Repair should be disabled with no address. With an address set, Help should open exactly that URL. Afterward the test must reset all globals.